When a point is converted with the classic transverse Mercator series far from the central meridian, the status line puts the warning about expected error after the routine "Converted …" text. On a narrow status bar the end of the text gets cut, so the warning, which is the most useful part, is the part that disappears. This happens on the Single page and after a file run. The warning should come first and the routine summary after it, so a cut only loses the routine part.

Today SingleStatus builds "Converted 1 point (zone, ellipsoid; engine)". When the distance from the meridian exceeds kFarFromCentralMeridianDegrees, it appends "; N degrees from the central meridian: expect errors of about …; use the exact transverse Mercator". FileStatus does the same with the far-point count and farthest distance. The outside-zone notice already goes in front, joined by ". ". So there are two orderings for the same kind of information, and the truncation risk falls on the warning. I want both warnings to lead, joined to the rest with ". ", which matches how the outside notice is joined.

For the single case I need to decide the order when both notes apply. The outside notice is the likelier mistake and should stay first. Then comes the meridian note, then the summary. That works without extra logic: I prepend the meridian note to status first, and the existing early return prepends the outside notice to the result. The file case only has the far-point note, so it is a plain prepend. The header comments for SingleStatus and FileStatus also need rewording, because they still say the notes come "with" the summary rather than before it.

The tests must pin the new order. The 11-degree row should read "8.0 degrees from the central meridian: expect errors of about 37 cm; use the exact transverse Mercator. Converted 1 point (…)". The 6-degree row stays unchanged. The file check should anchor with rfind(…, 0) so "2 points more than 4.0 degrees … ). Converted 3 points" is proven to sit at the start, not merely be present somewhere. In the outside-point test, the text after the area notice is now the "17.0 degrees from" note rather than "Converted 1 point", which also checks that the two notes are stacked in the right order.